The main button switches from its start look to its pink stop look instantly, whatever the caller intended. Other parts of the interface can now animate a change, for example the screen swap when a session starts. The button's change of look should follow the animation the surrounding change is made under. With no animation it should still switch at once. Under a timed animation it should move to the stop look over that time. That keeps starting or stopping a session from looking abrupt next to everything else that moves.

Today the button's test calls setActive(true) and expects the frame to be pink and free of blue on the very next grab. A second test uses a PaintCounter wrapper to check that repeating the current activity causes no repaint and that a real change causes exactly one. Both tests describe a button that jumps from one look to the other. Once the look has to follow an animation, that jump is exactly the behaviour I am changing, so these tests no longer describe what I want.

I plan to replace both with one data-driven test. It makes setActive(true) inside an animated context, drives the button's clock with setAnimationTimes to a chosen time, grabs an image, and checks whether the stop look is there. For that test, rows built from an Animation value need Animation registered with Q_DECLARE_METATYPE. I see three cases. With no animation at time 0 the stop look is there at once, which keeps the old guarantee. With a one-second ease-in at 100 ms it is not there yet. Ease-in starts slowly, so this moment is firmly near the start of the change: there should not be more than 20 pink pixels, and some blue should remain. At 1000 ms it is fully there. Both pixel conditions are compared against the expected flag, so a half-done look cannot pass for either end.

I am dropping the repaint-count test rather than keeping it. Under an animation one change causes many paints, so "exactly one repaint" would no longer hold or mean much. The same counting tests in the mode tab, status indicator and slider tests go away for the same reason, and with them the PaintCounter wrapper goes from those fixtures. The fixture here then builds a plain MainButton.

On the button itself, setActive probably has to pick up whichever animation is current when it is called, and run the look from where it is toward the new state rather than set it directly. A call made under no animation must stay instant, because that is the first test case. I still need to look at how other controls read the current animation so that the button follows the same route, and at whether setting the same value again should leave a running animation alone.